Today the sidecar watcher treats any "address already in use" line on the service's error output as a fatal start-up port conflict. That holds even long after the service has come up healthy, when such a line only comes from one of its own later listeners. The running program then gets torn down with a misleading dialog. Once the service has answered healthy, such lines should only be logged.

Right now SidecarWatcher::on_stderr logs each line as a warning. If no conflict was raised yet and mentions_port_conflict matches, it sets port_conflict_ and calls fatal_ with the port-conflict title and text. Nothing in the watcher knows whether start-up has finished, so a late bind failure looks the same as a real conflict at launch. The health loop's sink does learn when the service first answers healthy. I'll record that in a small managed state, ServiceStarted, holding an atomic bool. It's atomic because the health loop writes it and the watcher's spawned thread reads it. The watcher takes an optional std::function<bool()> `started` that defaults to null, so existing callers and tests keep today's behaviour. I prefer a predicate over passing the state itself because it keeps the watcher free of app types and easy to fake in tests.

The conflict check then also requires that `started_` is absent or returns false. The line is still logged as a warning either way. In start_backend I manage the state, capture it into the spawned lambda, and pass a predicate that loads the flag. A test should flip a fake flag to true, feed an Errno 98 "address already in use" line, and check that no fatal is raised while the warning is still logged.